The benchmark's scene rows (the world bake and the scene page) can only be timed by running the whole table, which needs the path and host tools, an output directory and a data directory. I want `skeilo-bench --scenes`, optionally with `--rounds R`, to run just those rows on scenes made in memory. That makes it quick to check scene performance on its own.

Right now `parse_bench_options` first tries the one-file modes (`--peak`, `--file`, `--count`). Anything else goes to the table loop, which fills in `Programs` and the data directory. A scenes-only run needs none of that. It needs only a mode and a round count, so I am adding `BENCH_SCENES` to `BenchMode`, a `scenes_main(rounds)` entry that `main` dispatches to, and one more usage line. I could have treated `--scenes` as one more flag inside the table loop, but then the loop would have to reject every table option mixed with it. A fixed shape is simpler: `--scenes` must be `argv[1]`, and after it there is either nothing or exactly `--rounds R`.

In `parse_scenes_mode`, two words leave the struct's default rounds (5) as they are. Four words with `--rounds` go through `round_count`, which gives 0 for anything outside 1 to `MAX_ROUNDS`. Any other word count sets rounds to 0, and the function returns `rounds >= 1`. The tests should pin the default and explicit rounds, plus refusal of a missing, 0 or 32 count, of extra words, of table options after `--scenes`, and of `--scenes` placed after `--rounds`. That last case falls through to the table parser, which probably rejects it.